Case files and the script driver can only call one function per run today. Several calls in a row, all made on one compiled engine, are needed to check state that survives between calls, such as globals, caches and the stack. Case files should list several run lines, and the output should show each result.

At present the script-run main builds a function name, defaulting to "main", and an argument vector straight from argv, then passes both to RunScriptFile. That function now takes a vector of calls, so main must build one ScriptCall instead. The function field defaults to "main" already, so I set it only when argc > 2. The args are assigned from the same argv range as before, so a missing FUNCTION or no ARGs behaves as it does now. The call is wrapped in a one-element vector. The command line stays a single call. I am not adding a separator syntax for several calls there.

Other code changes with this. ReadRunLine becomes ReadRunLines, which reads consecutive leading "// run:" lines and falls back to one main call. The golden-file test uses the vector. The runner prints "result" per call, clears the report before each call, and flags a stack or frame base that is not zero afterwards. Output and the exit code rule based on "cannot read " stay as they are. A case with two run lines should show whether globals persist from one call to the next.